Saving application files should survive a power cut or crash. Today the temporary file replaces the target without first being flushed to disk. When a write fails, the reported cause is often vague instead of naming a full disk, a quota, a read-only disk or missing permission.

Today the header describes atomic writes through QSaveFile. The bytes go to a temporary file beside the target and replace it only when everything was written. QSaveFile does not tell me the system's error number when a write fails, so the cause is worked out afterwards from the path and the reason text. I also want the data flushed to disk before the rename. I am replacing QSaveFile with my own temporary file, opened with O_EXCL beside the target, retried on EEXIST, and unlinked unless it replaced the target. Writes go through an unbuffered device that keeps errno.

A mapping from errno to the causes sorts ENOSPC, EDQUOT and EFBIG as a full disk, EACCES, EPERM, EROFS and ETXTBSY as no permission, and ENOENT and ENOTDIR as a missing folder. The old file's mode should carry over to the new one. The header comment needs to say all this. Tests should run a save in a child process with a file size limit or a small disk, expect the disk-full cause, and check that the old file is unchanged.